A face in a hand-edited face file can contain bare line feeds, for example when an editor ends lines with LF only. In the face drop-downs such a face currently spreads over several rows and looks like several faces. Each face should take exactly one row, with every line feed shown as a visible mark such as ␊. Choosing the face must still put its full text, line feeds included, into the text field, the label and the clipboard.

Right now cboFace in FrmPicora3 is backed by a plain QStringListModel, which hands back each face's text unchanged for display. A face that holds "\n" is drawn on several lines in the drop-down. The comment there says a plain list of texts keeps a million-line file small and that the drop-down measures one row, not all of them. A multi-line row breaks that assumption as well as the look. I don't want to strip or replace the line feeds in the stored strings, because the face you pick has to reach currentText, lblFace and the clipboard whole. So I'll subclass QStringListModel as FaceListModel and override only data(). For DisplayRole it returns the text with each line feed replaced by ␊. For EditRole, which the line edit and the clipboard read, it keeps the raw text. Probably only "\n" needs mapping, since CRLF already splits faces.

FrmDelete has a cboFace too, so it should get the same model. The test writes "(^_^)\n(T_T)\n(>_<)\n\r\n(x)\r\n" and checks several things. The raw entries must be the three-line face and "(x)". The drawn texts must use ␊ in place of each line feed. Each entry must take one line. After pressing Down, currentText, lblFace and the clipboard must all hold the face with its line feeds intact.